The SIP engine often answers requests in the wrong place. Replies ignore the port the request came from. Some of them go to the account's server whatever the Via says, including a redirect of a ringing call and the 200 to a NOTIFY. When both sides re-INVITE at once, the 491 leaves the change dropped. A request in a dialog we have already ended can ring as a new call, or be acted on. Answers to our MESSAGEs cannot be tied back to the account that sent them. Calls behind NAT or through proxies must get correct, RFC 3261-conformant answers.

Today SendToReplyAddress picks the address of a response by a simple rule. It uses the top Via's host if that is a dotted quad, otherwise SourceIP, and the account's server IP when the Via has no host at all. The port is the Via's port, or the server's port when the Via has none. The port the request actually arrived from is never passed in, so an rport-style answer to a NATed sender cannot work. Several paths skip this rule entirely and call SendToServer: the redirect of a ringing incoming call in TransferCall, and the 200 to a NOTIFY, among others. Handlers such as HandleBye, HandleInfo and RefuseOvertaken get only SourceIP, and HandleCancel gets not even that.

I want one place that decides where a response goes, given the Via plus the source IP and port. That decision belongs in a small pure helper (ReplyTarget in sip/viareply.h) so that it can be tested without the engine. SendReply wraps it and falls back to the account's server only when no address is known at all. That fallback keeps the current behaviour for the odd message without usable Via data. Every handler that answers a request therefore needs SourcePort threaded through, which is why HandleNewInvite, HandleBye, HandleInfo and RefuseOvertaken grow a parameter and HandleCancel grows two.

Answers to an INVITE are a special case. The 200, a redirect or a later refusal are built from the call, not from the message, so the request's Via is gone by then. Rather than re-parse anything, I keep the computed target on the call in its existing ViaAddress/ViaPort fields when the INVITE arrives. SendInviteResponse then uses those, and goes to the server when they are empty or the port is not positive. TransferCall's redirect switches to it.

Glare needs real handling. If our re-INVITE gets 491 while the call is active or held, I ACK it and, only when the answer is to our latest INVITE, schedule a resend. RFC 3261 section 14.1 says the side that chose the Call-ID waits 2.1 to 4 s and the other up to 2 s. I use the call type as that marker, ctOutgoing being ours, and draw from FRandom under FUsedPortsLock as elsewhere. The due times live in FReInviteAgain under FTimesLock, keyed by call pointer, and SendReInvitesDue walks CallSnapshot to fire them. Whether an entry is dropped when its call ends still needs a look, so that a stale key cannot match a reused address. From the other side, a re-INVITE arriving while an INVITE of ours is in progress gets 491. A request in a dialog we ended gets 481 (RefuseEnded). An INVITE carrying a To tag for a call we no longer list gets 481 instead of ringing, answered only when it came from one of our servers.

MESSAGE answers can only find their account if I remember it. KeepMessageAccount parses the Call-ID from the request text we send and maps it to the account. TakeMessageAccount removes and returns the entry, and the account pointer is released outside the lock. Entries must be taken on the final answer or on giving up, or the map grows. The resolver comment also changes: the STUN server's name goes through the same replaceable lookup, so tests can control it.

Tests should pin down several cases. A response goes to the source port when the Via asks for it. A ringing call's redirect goes to where its INVITE came from. After a 491 the resend falls inside the right window for each call type, and does not happen for a stale answer. A crossing re-INVITE gets 491. Requests after our BYE or CANCEL get 481, and a To-tagged INVITE for an unknown call never rings. A NOTIFY with a lower CSeq than one already seen gets 500 and is not acted on.